The start-up benchmark for the three windows undercounts the first paint. It only renders the widget tree into an offscreen image. The window is never shown, so creating the platform window and backing store is left out. The measured first paint should match what a user waits for when the window first appears, compared against a bare widget handled the same way.

Right now firstPaint opens a QPainter on the caller's QImage and calls window.render with it. That draws every visible control into an offscreen image, but the window is never shown. So nothing measures mapping the native window, allocating its backing store, or running the first real paint event. The number understates what start-up costs on screen, for both the real windows and the bare-widget baseline.

I'll make firstPaint show the window and call QApplication::processEvents so the platform window is created and the pending paint runs. Then I'll render only a 1×1 region into the canvas. That keeps the canvas parameter in use without paying for a second full draw, since the shown window has already painted everything once. The comments need to say that showing and the backing store are now part of the cost. processEvents may not flush everything on every platform, so a test should check that the window is visible after firstPaint and that the same path applies to the baseline widget. A related file also now includes QScrollBar, probably for fixture setup that the shown windows need.